The viewer window today is only an empty main window with a title. It has no message panes, toolbar, status bar or tray handling. It cannot pick a user, and it forgets its size, position and layout between runs. I want it to work as the real viewer. It should host the tree and message panes, the viewer's actions and toolbar, a status bar with progress and a tray icon. It should offer full-screen and big-tree modes. The caption should show the current user. Size, panes, columns, toolbar placement and modes should be saved on close and restored on the next start, kept on a visible screen.

Right now TViewForm's constructor only sets the caption, and SetCurrentUser just stores the pointer. Everything a viewer needs is missing: panes, commands, status bar, tray and persisted layout. Helpers are probably ready to be wired in here: TViewerPanes, TViewerActions, TViewerStatusBar, TViewerTray, the TViewLayout read/write functions and SelectUser. So the form becomes the glue that creates them in the constructor, connects commands, and restores the layout last. Restoring last lets the restored actions act on widgets that already exist.

Commands go through named QActions from TViewerActions. I look them up by name so the form owns no action pointers. ToolbarAction toggles the toolbar's visibility and starts checked. FullScreenAction remembers the focused widget and shows only its pane. Turning it off shows all panes again and gives focus back. BigTreeAction moves panes between splitters, which loses focus, so I grab the focus widget as a QPointer first and restore it afterwards. SelectUserAction calls SelectUser and then SetCurrentUser. SetCurrentUser now returns early when the user is unchanged, puts the user's name into the caption as "Tavro Viewer - name", and refreshes action enablement through TCommandState.

For layout I use a QSettings INI file under a "Viewer" group. On close I build a TViewLayout, and the geometry needs care. If the window is minimized, maximized or full-screen, I save normalGeometry(), otherwise pos and size. The state is 1 for minimized and 2 for maximized. I don't apply the saved state at restore time. I keep it and set it in the first showEvent, so the window maps in that state instead of flashing normal first. Restoring geometry clamps the size to the available area of the screen under the saved centre, falling back to the primary screen. It recentres if the centre is off-screen, because the file may come from a different monitor setup.

For restoring modes I trigger the actions rather than set internal flags. That way the same handlers run as when the user clicks. Toggle actions start in a known state, so "trigger when true" is enough. The toolbar is the awkward part. Docked toolbars map to a Qt toolbar area. A floating one can only be brought back through saveState/restoreState, so I save that blob only when floating. Its position is a triple of left, top and right, and the width is applied only when right is greater than left. Before restoring I set focus on the tree, so a restored full-screen mode shows the tree.

Other pieces are small. The event() override routes status tips to status panel 0, and restores from the tray when the window is activated while hidden in it. changeEvent tells the tray about state changes along with the MinToTray setting and whether a tray is available. closeEvent saves the layout, and only when the close is accepted does it hide the tray icon and emit Closed. The fallback netmail area is rebuilt from settings. I keep old instances in RetiredNetmail rather than destroying them, since other objects may probably still point at them. ShowProgress and SetStatusText repaint at once when the window is visible, so long operations still show progress. The header needs the new members, signal and overrides, and the destructor is defaulted in the .cpp because of forward-declared types.

Tests should pin down these behaviours:
- Writing a layout and constructing a new form restores the geometry, the pane sizes and the column widths.
- An off-screen saved rectangle lands inside the available screen area.
- A maximized state is saved as 2 with the normal geometry.
- The caption tracks the user and resets to plain "Tavro Viewer" for a null user.
- Full-screen off returns focus to the widget that had it.